The object editor calls into the vehicle editor through a set of hooks: drawing the edited car in its 3D view, the driver-view overlay, opening an animation editor, checking a bone hierarchy, and asking for the edited car's eye transform. Nothing on the vehicle editor side fills those hooks at start-up today. The object editor should find them set and get well-defined "no car is edited" answers. That way it, and its window tests, run cleanly before the real vehicle editor screen exists.

Today the vehicle editor header declares only the screen-open flag and the editor's view transform table. Nothing in the vehicle editor answers the calls the object editor makes through the hook struct in modeller/vehicle_editor_link.h. Those hooks probably stay unset, so the object editor has to guard every call or risk calling nothing. I want the vehicle editor to own these answers and install them once. I'll declare the functions in its header and forward-declare Bone, BoneTable, BoneLinkArray and Prss, so the header doesn't pull in the skeleton and UI headers. I'll include core/fixed_math.h for FixedTransform. The bodies are the honest empty case: the draw functions do nothing, CreateAnimEditor and CheckBoneHierarchy return null, and CarBeingEdited, EditedCarEyeTransform and AnimationTestPlaying return 0. I'll comment on the header and the functions so nobody mistakes them for real behaviour.

InstallVehicleEditorHooks fills VehicleEditorHooks. It leaves updateBones null, because that comes with the skeleton. Callers of that one hook still need to check for null, and I should look at whether they do. The program shell's InstallShellHooks has to call the installer next to InstallModellerHooks. I'm doing this instead of having the modeller supply its own defaults, because the dependency should point from the vehicle editor to the link. A test should start the program and drive the object editor with these hooks installed, and check that its frames draw without a car.